When one action has to save several times while another window or program holds the library lock, only its first try waits. Every later try in the same action gives up at once and reports that the lock was kept for 0.0 seconds, which is misleading. The later messages should instead say that this action already waited, and for how long, before deciding not to wait again.

Today `LibraryLockWaitScope` only remembers that a timeout happened. After the first timed-out acquire, `timeoutFor` returns 0 for the rest of the scope. The next acquire then fails immediately, and `lock.failure()` builds its text from the zero timeout, which is where "0.0 seconds" comes from. `noteTimedOut` also gets called again on every later timed-out failure. I'll have `noteTimedOut` take the number of milliseconds waited and keep only the first value, so a later zero can't overwrite it. A new `waitedOutMs` accessor returns that value while a timeout is recorded and 0 otherwise.

In the acquire path I detect an earlier wait by checking `timeout != files.lockTimeoutMs`. This avoids a second query of the scope, and a configured timeout of 0 still counts as not having waited. Failures that are not timeouts now return `lock.failure()` before any of this, so they keep their own text. For a timed-out retry I write a message built with `secondsText`, which probably already formats the first message, so the wording should match.

The test holds the lock and saves twice inside one scope with a 100 ms timeout. The first message should say the lock was kept for 0.1 seconds. The second should be `writeFailed`, must not contain "0.0 seconds", and should say the action had already waited 0.1 seconds.